The check-rules file no longer matches the project's formatting conventions. Its includes are out of alphabetical order: "check/rule_sets.h" sits ahead of the "base/" headers. Some rule entries in kRules are also wrapped in ways the formatter would not produce. The source should be brought back into the standard format with no change in behaviour, so that the formatter stays quiet and future changes read cleanly.

This is a formatting pass, and it runs across several files. In this file, "check/rule_sets.h" is included before "base/characters.h" and "base/numeric_value.h", but sorted order puts it after them and before "store/province.h". In kRules, two AnyYearOutside entries spill their trailing numbers onto a continuation line. The JH43 entry has the fields JB431–JB433 and bounds 1930 and 2000. The JH63 entry has JB63_1/JB63_2 and bounds 2005 and 2020. The formatter wants something different for each. The JH43 entry doesn't fit on one line, so each member goes on its own line. The JH63 entry does fit within the column limit, so it collapses to a single line.

I'll run the formatter rather than hand-editing, so the result matches what it emits and it stays stable on the next run. Reordering includes is normally harmless, but I should confirm that rule_sets.h doesn't depend on being included before the base headers. Nothing semantic changes: the rule order, field names, message strings, minimum lengths and year bounds all stay as they are. For testing, the existing check tests should pass unchanged, and a formatter check over the file should report no differences.